The installer and uninstaller entry points each repeat the same startup: decide between windows and text mode, create a Qt application only for windows, then build the alerts presenter. The two copies can drift apart, and each entry point has to include Qt. One shared startup is wanted.

Today each main calls wantsWindows, holds a std::unique_ptr<QApplication> that is set only in windows mode, and then calls makeAlerts(windows). The ordering matters. The QApplication has to exist before any window-based alerts are used, and it must outlive them. Both programs get this right by hand, and both include QApplication only for it. I want that logic in the support code in one function, startUi, which returns a ProgramUi holding both the app and the alerts. Each main then keeps that object alive for its whole run and uses a raw AlertPresenter pointer from it. The installer passes that pointer to InstallerController. The uninstaller dereferences it for runUninstaller.

I take argc by reference because QApplication requires int&. ProgramUi must be movable, and it should declare the alerts member after the app member so the alerts are destroyed first. That layout still needs checking in the header. The support header also has to declare ProgramUi, and the support source needs the QApplication include. Tests should confirm that --text or having no display creates no app and gives text alerts, and that windows mode creates the app before the alerts.